Two long, flat tables take a full line per short entry, which makes them tall and hard to scan. One is the list of setting names used by the settings reader. The other is the player-option case table in the settings-file tests. There is also a stray doubled blank line between two functions in the settings code. I want these laid out compactly in aligned columns, and I want the layout kept when the code formatter runs. Behaviour should not change at all.

Today valueNames lists each setting name on its own line, and the PlayerOptionTable test lists its VSync and Max FPS cases one per line. Both are long runs of tiny entries. The order of valueNames matters, since the PlayerValue enum describes where the player's options start in it. So I will pack the names into rows of four without reordering or dropping any, ending with "Editor Status". Packing is purely cosmetic; the array contents and length stay identical.

If I only reflow these by hand, clang-format will probably collapse or rewrap them on its next run. So each packed block goes inside clang-format off/on comments. In the test I fence only the VSync and Max FPS cases and set them two per row. The mouse cases and the rest stay under normal formatting, because several of them contain embedded newlines and are longer. Every expected string must stay the same, including edge cases like "Max FPS= 75 " with its spaces and "VSync=1x". I'll also delete the extra blank line after RewrittenSettingsText. No new test is needed. The existing table test should pass unchanged, and a formatter run afterward should leave the fenced blocks alone.